Updating the listings can download a guide of any size, and a download or import can fill the disk. The updater should stop when a download grows past a cap, or when the disk would drop below a free-space floor. It should say why and leave the existing guide untouched. Both limits should be settable in UserSettings.dat as MAXDOWNLOADMB and MINFREEMB.

The settings reader in ListingsSources already reads values from the XMLTV section of the profile file. reminderLeadMinutes, for example, reads a number, checks its range and falls back to a default. The updater has no size limit of its own. So I add one accessor that reads both megabyte keys in that same style and returns a small struct, with defaults of 2048 MB for the cap and 256 MB for the floor. The updater reads the limits once per download instead of re-reading the file on every chunk. The updater only has a program directory when its Settings provide one, so with an empty directory it uses the defaults.

For parsing, I trim the value and use toLongLong. I accept it only if it is non-negative and at most 1<<24 megabytes, so that shifting by 20 cannot overflow. Any other value leaves the default in place. The tests should cover several cases. A response that states an oversized length should be stopped before anything is written. An oversized response with no stated length should be stopped as the bytes arrive. A huge MINFREEMB value should stop both a download and a local import with the low-disk message. In every case the earlier guide should remain and no cache file should be left behind.